The serial port component has several rough edges on Linux. USB serial adapters hold received bytes back for up to 16 ms, which adds noticeable latency to every reply. ReadBytes can overrun ReadTimeout once bytes start trickling in, and a raw line that simply has nothing yet can end a read too early. Line errors that a worker thread found can vanish before OnError sees them. The writer reports drains that nobody listens for, and threads keep waking on an idle line. Reads, errors and writes should behave predictably and cheaply, and Close should leave the device as it found it.

Start with latency. OpenDevice opens the descriptor, stores it in Handle_ and sets up the link, but leaves the driver's low-latency flag alone. USB adapters then batch incoming bytes for up to 16 ms. I want Open to ask the driver for low latency and treat a refusal as normal, since pseudo-terminals and many drivers have no such flag. I keep two facts: whether the mode is on, and whether this Open actually changed the flag. CloseDevice uses the second to decide whether to restore the flag, so a flag the user had already set stays set. Both facts reset when the handle is dropped. A test can check this with a fake driver on a pseudo-terminal that counts get and set calls and can fail either one.

ReadBytes has real bugs. A zero from read is taken as "far end gone", but on a raw line zero can just mean nothing has arrived yet. After the first byte, each wait is a fixed kIntervalMs + 1 with no check against the deadline, so a steady trickle can keep the read going well past ReadTimeout. A read error with nothing read yet always raises, even when it comes from a hang-up during a wait the read itself started. I'll rework the loop around two flags. One records that a wait has begun. The other records that the last poll said the line was readable. A zero only means end of file when poll just reported the line readable: that is /dev/null, or a line that has hung up. Every wait is capped by whatever is left of the deadline, so the 5 ms quiet gap can never stretch the read past ReadTimeout. Any poll result without POLLIN ends the read, whether it is a time-out, a failed wait or a hang-up. An error after a wait has begun ends the read quietly with the bytes already read, because those bytes have left the device and must not be lost. Tests should cover a trickle against ReadTimeout, /dev/null returning promptly, and a hang-up mid-read returning partial data without an exception.

Errors next. InQueueCount runs on every dispatch and calls QueryStatus. That status query can clear error state the monitor has just reported, so by the time HandleErrors asks, the error is gone. The monitor now records the errors it found on the shared link. HandleErrors will combine them with whatever QueryStatus still reports, taking the link's errors with an atomic exchange to zero. I only touch Link_ while the port is open, because Open is what creates it.

InQueueCount only needs the input count. I'll split a status reader out of QueryStatus with a switch that skips the output-queue query, and keep QueryStatus itself unchanged. That saves one query per dispatch.

The writer's interface is changing in the worker-thread code. QueueBytes now takes the handle, so it can write straight to the device when nothing is queued, and it takes a flag saying whether a drain should be reported. Reporting a drain means a trip to the main thread, so the flag is true only when OnTxEmpty is set or a listener is registered. Close currently tries FlushWhileReporting and falls back to WaitDrained. That logic, including writing the bytes itself when the writer is stuck waiting for the main thread, moves into a single WaitDrained that takes the handle and the WriteTimeout limit.

Other parts to check: the header comments already describe these behaviours, and the new fields and the status reader need declarations. I also want a test that watches voluntary context switches of the named threads. It should show that the monitor and writer stay asleep on a silent line, and that a write with no drain listener does not wake the main thread.